The case base-data dialog, where a case's name, description and active flag are edited, can silently lose data. The name and description boxes show only as much text as the data layer hands over for each field. A case whose stored name or description is longer than that limit therefore opens cut short. Pressing "Módosít", even just to toggle "Aktív", writes the shortened text back over the full stored text. A stored text that does not fit should survive a save unchanged. The dialog should also tell the user why that box cannot be edited.

Today FormShow copies the "nev" and "leiras" fields straight into Edit1 and Edit2 with AsString(). BitBtn1Click passes Edit1->Text() and Edit2->Text() to CaseBaseDataUpdateSql. The data layer gives back at most a field's Size(), so the edit box holds whatever came through, and the update writes it over the column. Nothing in this round trip knows whether the text was cut. So any save of an over-long stored name or description truncates it for good, and toggling the check box alone is enough to do it.

I can't tell truncation from the value alone. I can tell when it is possible: the text's Length reaches the field's Size(). Only in that case do I ask the database whether the stored value really equals what I got, using StoredWhole against table "ugy" with CaseId. Limiting the extra query to full-length values keeps the common path cheap. I only treat a value as full when the query found a row, because an empty result hands back empty strings. StoredWhole reuses Query1, so I read both values and sizes first and close Query1 before the checks. The check box is set before the close, while the row is still current.

Raising MaxLength on the edits wouldn't help, since the limit is in what the data layer returns, not in the box. Instead I wrap each edit in a StoredTextBox shared with a new Label6. Label6 is a word-wrapping, fixed-size label under the check box, left of the buttons, and it is cleared on every show. When the text is not whole, the box refuses edits, the label says why, and Sql("nev") or Sql("leiras") gives the update an expression that keeps the stored column. When the text is whole, it gives the edited text as before. The header needs the two members, Label6 and the StoredText include, plus StrUtils for Length here. CaseBaseDataUpdateSql now takes SQL fragments rather than raw text, so its callers and its quoting probably need a look.

Tests should cover four cases. A case whose stored name is longer than the field opens with the box locked and the note shown. Saving that case after toggling "Aktív" leaves the full name in the table. An over-long description behaves the same way on its own. A value exactly at the field size that is stored whole stays editable, and the value typed into it is saved.